Every child the program starts is watched by a guardian that ends the child's whole process tree with it, and with the program. Today that guardian is the program's own file started again with a special argument, which every program linking the runner has to recognise before main(). The guardian should be a program of its own, found beside the program's file. A child that cannot be started must still be a start error, not an exit code. A guardian that is missing or cannot run must be a start error that names the guardian's path and the cause.

Right now `start` hands the QProcess the child's executable and arguments directly. The child process modifier, running between fork and exec, puts the child in a process group of its own and calls `ChildWatcher::watchOver(program)` with the program's pid. The guardian comes from the program's own file, which knows a special argument before main(). That ties every executable that links the runner, test binaries included, to that early argument handling. I want to drop that tie and have QProcess start a dedicated guardian at `ChildWatcher::guardianPath()`. It gets `ChildWatcher::guardedArguments(getpid(), writeEnd, executable, arguments)` and starts the real child itself.

Moving the exec into the guardian changes how start failures look. Today, if the child's executable is missing, QProcess reports FailedToStart and we fail the promise with its error string, and the existing test for a missing executable depends on that. Once QProcess starts the guardian, FailedToStart only means the guardian could not start. If the child's exec fails inside the guardian, that would otherwise come back as the guardian's exit code. So I need a report channel from the guardian. I make a pipe with `pipe2(..., O_CLOEXEC)` and keep the read end in `Run::report`. In the child modifier I clear close-on-exec on the write end with `fcntl(F_SETFD, 0)`, since fcntl is allowed between fork and exec. Right after `process->start()` the parent closes its own copy of the write end. After that, probably only the guardian holds the write end, so end-of-file with nothing written means the child was exec'd. When the process finishes, `ChildWatcher::startFailure(run->report)` either returns a reason, which becomes a start failure, or returns nothing, and the normal exit path runs.

I create the pipe with close-on-exec set instead of making it inheritable from the start. Another thread may start a different child at the same moment, and an inheritable write end would leak into that child. The pipe's EOF would then never come while that child lives. Only this fork's modifier clears the flag. Because `Run` now owns a file descriptor, it gets a destructor that closes the read end. I delete copy construction and copy assignment so the descriptor cannot be closed twice. If `pipe2` fails, I fail the start at once with a message that starts with "pipe2: " and gives the errno text.

The guardian runs exactly the file it is given, with no search of PATH. A bare name like python3 or ffmpeg would therefore stop resolving. A small `resolved` helper passes through any name that contains a slash. For a bare name it asks `QStandardPaths::findExecutable`. If nothing is found it passes the bare name on unchanged, so the guardian's report will name the missing program. The comment on the modifier needs updating: the guardian's parent-death signal still follows the forking thread, but the modifier now only sets the group and the inherited descriptor.

A FailedToStart error now means the guardian itself is broken: missing, not executable, or not a real program. The plain QProcess error string would not say which file is at fault. So I prefix the guardian's path and ": " to it, capturing `guardian` in the lambda.

Tests should pin down the guardian failures. Copy the test binary into a temporary folder and place a guardian file beside it. In one case the guardian has no execute permission; in the other it is executable but holds junk bytes. Run a trivial child through the copy, and the result must be a start error that contains the guardian's path followed by ": ", plus "Permission denied" or "Exec format error". It must never be an exit code. The existing missing-executable test must still produce a start error with its two log lines. It is also worth checking that no descriptor is left open without close-on-exec while children are being started.